When a template has a ROW record retyped as a record that only a formula has (a STRING or ARRAY record), the export should reject it as a damaged workbook and leave the previous workbook on disk unchanged. A workbook reported as saved must also load again correctly.

Today the worksheet reader attaches STRING, SHRFMLA, ARRAY, TABLE and CONTINUE records through FollowsCell to whatever cell came last. A damaged ROW record with its type changed to STRING or ARRAY is then either kept with a cell that has no formula, or taken as the end of the table. In the second case the cells after it fall behind the table that gets written on saving, where they would be read again over the cells written there. I plan to track whether the previous record was a cell and whether it was a FORMULA. A formula-only record that does not come right after a formula should set damaged_, and CONTINUE should only follow a cell.

The export command test needs two cases built with a template helper that retypes the first ROW record of the observation sheet. Both cases should expect the "통합 문서가 손상되었습니다" message, and the test should check that the old workbook stays as it was.